Three problems show up in the tester's main window. After a math run completes, the status bar still reads "Benchmark is running". File > Export is enabled even when the run used shortened calls, although a result file is meant to hold one-minute counts. The window also shows Qt's generic icon instead of the program's own.

Pressing the close box while the info or export dialog is open should leave the window open and untouched. It should point the user to that dialog, and the window should close normally once the dialog is gone.

Today `mathRun` forces the controller to one-second calls through `setCallDuration(DateTime::timeSerial(0, 0, 1))`. At the end of the run it expects two things that are wrong. The status panel still reads "Benchmark is running", and `mnuFile_Export` is enabled. That second expectation is a bug in itself. A result file holds counts per one-minute call, so exporting numbers measured over one second, or over 59 seconds, produces a file that claims something it doesn't measure. The string table already has entry 504, "Benchmark finished" ("Benchmark beendet" in German). The run's end should put that text in the status panel whatever the call length.

I'll turn `mathRun` into a data-driven test over `callSeconds` and `exportable`. The rows are 60 seconds (exportable), 1 second (not exportable) and 59 seconds (not exportable). The 59-second row pins the boundary. The check should be "exactly the benchmark's one minute", not "at least some threshold" or "not one second". The status assertion becomes "Benchmark finished" for every row. The rest of the test stays as it is: the progress gauges at 100, `COMPRESS` selected, Stop disabled, Start enabled, and the screen-saver switch calls. The deciding logic probably belongs in `TesterController`, where a run is wrapped up. It should be testable there through a fake view without widgets, not only through `frmTester`. A separate test of the export dialog currently shortens calls and then expects export to be enabled. With the new rule it has to stop shortening them, or its assertion fails.

Closing with a dialog open is the second part. `closeEvent` already ignores the event when `controller_->Form_Unload()` returns true. The new test pins down what that path must guarantee. It opens the info dialog through `mnuHelp_About`, or the export dialog through `showExportDialog`. Then `close()` must return false. The window must stay visible and disabled, the dialog must stay visible, and none of the unload work may run; I check that through `services.priority.calls` staying empty. After `dialog->close()`, the window's pointer to that dialog has to clear. I use `QTRY_VERIFY` because it may clear asynchronously. Then the window is enabled again and closes. On top of refusing the close, I raise and activate whichever of `infoDialog_` and `exportDialog_` exists. Otherwise the close box of a disabled window just seems dead. That could be left to the platform's modality handling, but doing it explicitly in `closeEvent` makes the behaviour the same everywhere.

Whether `Form_Unload` really refuses while a dialog is open, and skips the priority restore, still needs a look in the controller. If it doesn't, that is where the fix goes, not in the window.

For the icon, I'll give `frmTester` a static `programIcon()` that loads `:/velomark/velomark.png`, and set it in the constructor before the menus are built. A static accessor lets the test compare the window's icon with the expected one by rendering both at 64 pixels. Otherwise the test would only know that some icon is set. The test also checks that the resource exists at 128×128. A missing resource gives a null `QIcon` without any error, so the null checks and the size check would catch a build that failed to bundle the image. The resource file has to be listed in the project's `.qrc` so that the image is bundled; that needs checking.

On edge cases: the 59-second row guards against an inclusive or rounded comparison. The two dialog rows catch a close path that handles only one of the dialogs. The string-table test should now expect the German texts to be truly translated, "Benchmark beendet" and "Info über Velomark", not copies of the English.